Repairing a damaged work file needs two guarantees it lacks today. When a few pages of a table are overwritten, the repair should keep every record on sound pages. The log should then report, per table, how many records were saved, how many could not be read and how many pages were damaged, so nobody loses data without knowing. When the work file is a symbolic link to another user's private file, repair and compaction must leave the link in place and keep the target's permissions and owner as they were.

The test file for the file-handling steps already covers a damaged file in FichierEndommage, where the window message tells the user to run a new reorganisation. Nothing yet covers partial damage inside a table, and nothing checks what repair and compaction do to the file's identity on disk. Elsewhere in the engine the sanity check now goes through IntegriteFichier. DefinitionsLisibles also collects findings ("constats") from the catalog load, which points to a salvage path that can report what it had to drop.

For the first case I want the damage to be exact and the expected loss known ahead of time. I make Clients large with a primary key on Id and insert rows 4 through 2000 in one transaction, so the table reaches 2000 rows and fills many leaf pages. Before overwriting anything, I open the file read-only with sqlite3 and query dbstat for the fourth leaf of Clients in path order. That gives me the page number and its cell count, which is the number of records that page held. I overwrite that whole 4096-byte page with 0x5A bytes. Getting the count from SQLite itself is better than guessing a page number, because a guessed page could land on an interior node or on another table.

After EtapeReparation, etat.echec must stay false. The log line right after "Début Réparation" must read exactly "#ALERT# Table 'Clients' : N enregistrements sauvés, P illisibles (1 page endommagée).", where N is 2000 minus the lost count, and the next line must be "Fin Réparation". Noms() must return exactly 2000 minus the lost count. That pins down two things: sound leaves are all kept, and no record is invented from the garbage page. The seek uses (page − 1) × 4096, so the test assumes 4096-byte pages, and the engine probably creates its files with that size. This also needs sqlite3 built with dbstat; it probably is in this project, but I should check.

The second case is about the file on disk. I create the base at bases/vraie.mdb and overwrite its third page at offset 2 × 4096, which the comment describes as the first table's page, so the repair has to rebuild the file and not just patch it. Then I point travail.mdb at it through a relative symlink and chmod the target to 0600. When running as root I also chown it to 65534:65534. A rebuild that writes a new file and renames it over the work path would replace the link with a regular file owned by whoever ran the tool, with default permissions. The expectations are that travail.mdb is still a symlink, the target's mode bits are exactly 0600, and under root the uid and gid are still 65534. The directory must also hold only travail.mdb and vraie.mdb, with no temporary or backup file left behind.

Outside root, the ownership part cannot be tested because chown would fail. So I check ownership only when geteuid() is 0 and always check the mode. The test file needs sys/stat.h for stat and chmod. The engine side probably has to resolve the link to its real path before writing next to it, then apply mode and owner to the replacement, but that code is not in this file and still needs a look.

Both tests reuse the existing fixture helpers: BaseTravail, CreeBaseTravail, Chemin, Lignes, Noms and FichiersBases. The first test checks exact log text and exact record counts, and the second the exact file list, so any extra message, lost record or invented record makes the first fail.